With a thin pencil or eraser, a single click does not fully paint the pixel it lands on. At a 1-pixel width the result is a grey, partly covered pixel instead of solid colour. Even and odd widths also sit on the pixel grid differently, so a click does not reliably centre on the pixel under the pointer. Free-hand strokes should run through the centre of each pixel the pointer passes at every width. A click should paint its pixel outright, so one-pixel editing gives crisp, predictable results.

Right now the brush and eraser shift each point by `strokeOffset(width)`. That offset is 0.5 for an odd rounded width and 0 for an even one, so an even-width stroke runs along pixel edges. The outline comes from `roundStrokeOutline`, a QPainterPathStroker with round caps, filled with winding fill. `freehandOutline` just forwards to it with round joins. For a click, the 1-pixel case is the problem. A round cap of diameter 1 around a pixel centre is a disc inscribed in the pixel. It misses the corners, so anti-aliasing leaves grey.

I'll drop the parity offset and put every point at the pixel centre, corner plus (0.5, 0.5), so a click always targets the pixel under the pointer. `freehandOutline` takes the join style directly, and `roundStrokeOutline` folds into it. The pencil keeps round joins. The eraser, which draws one polyline, asks for bevel joins. For the coverage gap I won't fatten the stroke or switch to square caps, because either would change how every stroke looks. Instead I'll fill the pixels under the first and last points outright. This is only needed when the width is below √2, since a disc of that diameter around a pixel centre covers the whole pixel. Written as `!(width < sqrt2)`, a NaN width also returns nothing. When both ends fall in the same pixel, it is filled once.

Both tools and the reference renderer in the tests have to fill these end pixels after the outline, taking the ends from the first segment's start and the last segment's end. Tests should pin down three things. A 1-pixel click yields a fully opaque pixel. Strokes match the reference at several widths. Wider strokes get no extra fill.